The test helper that types a path into a file chooser's name entry only counts the typing as done when the entry holds exactly what was typed and nothing in it is selected. When the chooser completes a partly typed name inline, it appends the completion and selects that appended part. The check then never passes, and it retries and fails. Tests need a way to say which completion they expect, so that this case counts as success.

Right now `entry_holds` waits on `shared_->changed` until `shared_->entry == text` and `shared_->selected` is empty. `type_path` checks keyboard focus, then types the path. After each attempt it calls `entry_holds`, and before every attempt after the first it sends Ctrl+A. When the chooser's inline completion fires, the entry holds the typed text followed by the completed suffix, and only that suffix is selected. The predicate is then never true, every attempt times out, and `type_path` returns false even though the chooser did what it should.

I'll add a `completed` argument to both functions. The wait will then require the entry to equal `text + completed` and the selection to equal `completed`. An empty `completed` gives back exactly the old condition, the full text with no selection, so I'd rather give it an empty default in the header than make a separate function. I still need to check the declarations and the existing callers. `type_path` takes `completed` before `attempts`, so any caller that passes `attempts` positionally has to be updated. A test should type a name prefix that the chooser completes and confirm that `type_path` succeeds with the expected suffix. It should also confirm that a wrong suffix, or no suffix where one appears, still fails.